When the camera refuses a setting during a run, and not during a cycle (for example while a dialog holds the run), the run is marked failed but never actually ends. It should end without its end step once nothing is in flight and any hold is released, so the user is not left with a run stuck in failure.

Today `fail()` sets `state_` to Failed and raises the cancel flag, but only `cycleProcessed()` leads on to `afterCycle()`. If no cycle is in flight, nothing ever calls `afterCycle()`, so the run stays Failed forever. Even when it is called, `afterCycle()` does not treat Failed on its own: it goes on to deferred commands and the rest. The session will now report a refused setting through a callback that can fire between cycles. So `afterCycle()` needs an early branch: when Failed, call `finish(true)` once `inFlight_` is zero, and otherwise wait. The existing guards on `active()`, `ending_` and `holds_` still come first, so a hold delays the end. I also want a public way to ask for that check after a failure outside a cycle; I'll call it `endIfFailed()`.

`fail()` must do nothing when no run is active. Otherwise a refused setting while idle would move the state to Failed. When a cycle fails, the end still comes from its processing, as before. Releasing the hold probably goes through `afterCycle()`, which is what ends a held run; I still need to check that. The test begins a run, holds it, processes two cycles, then calls fail and endIfFailed. The state must stay Failed while held. After release it must reach Idle, and the events must show "failed" with no end step.